When playback sits paused at the end of a recording, pressing rewind ('-') does not move the picture back past the last key frame. Rewinding from the end should start at the last frame and step backwards through earlier key frames, the same as rewinding from anywhere else.

In OnRew, when the direction turns, the code currently sets m_ShownTime to the last key time (TimeOfKey of m_EndInfo[0].f_msec) if m_bAtEnd is 1 and the old state was kPaused. It then calls CopyPositionsToRequests and starts the seek from m_ShownTime. But the key-frame search works from the per-channel video requests, and at the end those requests hold whatever CopyPositionsToRequests put there. That is probably a position at or past the last key frames, where there is nothing to find, so the rewind does not get going from the right place. My fix is to call CopyPositionsToRequests first. Then, in the at-end case only, I set each channel's m_dwVideoReq to its m_dwVideoEnd, across all PlayerCore::kChannels, so the search begins at the last frames. Ordering matters: writing the requests before CopyPositionsToRequests would let it overwrite them.

Setting only m_ShownTime, as now, is not enough because the search follows the requests. The m_bAtEnd reset and ResetToIdle stay as they are. I need to check that m_dwVideoEnd is valid for every channel, including empty ones.

The end-to-end navigation test should reach the end, read the shown second, press '-', and wait until the shown time is more than one second below that last second.